When busy mode starts or ends, the progress panel takes the status bar's place, and while the two bars swap, the picture display briefly takes an intermediate size. A fitted picture can then end up sized or centred for the wrong box, or the zoom shown can be off. The display should go straight to its final size whenever the bars change places.

SetzeArbeitsModus shows and hides the progress bar and the status bar one after the other. Each change reflows the layouts separately. The status bar sits outside the central widget and the progress panel sits inside it, so the display box gets resized for an in-between state. The fitted picture and its zoom text are worked out from that transient size. I'd rather not reorder the show/hide calls, because every ordering still leaves one intermediate step. Instead I'll give the main form an AnzeigeAusrichten(bool) method. Passing false disables the central widget's layout. Passing true first activates the window's own layout so the central widget has its final height. Only then does it re-enable, invalidate and activate the central layout. If there is no central layout, the method does nothing.

SetzeArbeitsModus calls it with false before the swap and with true after it. The test helpers now define a static PrintTo in each file so QString values print readably in failures. A test should load a picture with the status bar shown, in a window too low to show it at 100%, and pin down that the picture is fitted, centred, and shows a matching zoom text after busy mode toggles.